Several test suite names are still in Slovak: Poruchy, DvaProcesy, Nalezy and NepriatelskeSubory. The test names within those suites are already English. The mix makes filtering runs awkward for anyone who does not read Slovak. The suites should carry English names that say what they cover: faults, two processes, fuzz findings and hostile files. Then a filter over the test run reads plainly.

In this file the fault tests sit under the Poruchy suite: the read-only output folder, a disk that fills up during a statement, and a disk that fills up during the user.dat upgrade. Each test name is English, but the suite name is not. Poruchy also appears in the Windows file, where the same three tests are skipped with GTEST_SKIP. It appears again in another file holding the tests for changing input, a moved input folder, killed runs, and damaged or locked user.dat. For gtest filters to keep working across platforms, every one of these has to become Faults together. If one platform file kept Poruchy, a filter like Faults.* would quietly miss it there.

The same holds for DvaProcesy, which becomes TwoProcesses in both of its files, and for Nalezy and NepriatelskeSubory, which become FuzzFindings and HostileFiles. I leave the Slovak helper identifiers alone (Konverzia, dennyVstup, menaVPriecinku and the like). Renaming them is a separate and much larger job. The bodies of the tests stay untouched. Any CI scripts or docs that filter on the old suite names probably need a look. There is nothing new to test. The check is that the full list of tests after the rename has the same count as before, under the new suite names only.